When a response or call contains a reference to an undeclared entity whose name uses letters beyond ASCII, such as "&\u00aa;", Qt 5's XML parser crashes. Fuzzing turned this up. Client and server should both refuse such a document as not well-formed with fault code -32700, the same way Qt 6 refuses it, instead of bringing down the process.

Today readResponse, and the server's dispatch, first check nesting depth and then pass the text straight to QDomDocument::setContent. On Qt 5, some references to an undeclared entity with a non-ASCII name crash inside that parser, so no check after parsing can catch them. Qt 6 already refuses them as undeclared. The fix has to run on the text before parsing. I'm adding a helper next to lineBeyondNesting that returns the line of the first such reference, or 0, and is always 0 on Qt 6. Both paths then turn a non-zero line into the usual notWellFormed fault, with "reference to an undeclared entity" as the reason and -32700 on the client. Making this a shared pre-scan, like the nesting bound, keeps the two paths consistent, and it leaves Qt 6 to report its own error.

For the client test, one case puts "&\u00aa;" inside a string, and another puts "&\u00ba65;" straight in a value so there are characters after the non-ASCII letter. Each case should give exactly one fault with code -32700 and a message starting with notWellFormed. The server test sends the UTF-8 bytes of "&\u00aa;" and expects ParseError. Separately, in the random value generator the int maximum becomes 2147483644, so adding below(3) can no longer overflow.